The image-reading fuzz target still drives the old route, where a file is read into an intermediate image and then converted into a host world. The tool no longer works that way. Still images now go straight from the file into a world of the chosen depth, and clip frames are read again into a world that already exists. The target should exercise that real path at all three depths, repeated reads included, so that fuzzing covers what users actually run.

Today the target calls ReadImage to get a FileImage. It checks that a refusal carries a message and that the u8, u16 and f32 sample counts add up to width × height × 4. It then calls ToWorld for DEPTH_BITS_8, DEPTH_BITS_16 and DEPTH_BITS_FLOAT and checks each world's size. The scene code now reads stills with ReadWorld, and clip frames go through the source's ReadInto into a world that is kept between frames. SceneWorld is gone, and the sample-conversion tests that built FileImage by hand are being dropped. The fuzzer should follow the production path rather than a route the tool probably no longer takes.

For each depth I call ReadWorld(file, bits, false, &info), so colour conversion is on, as the tool defaults. A failure must still carry a message, and then I stop. A success must match the width and height in info. After that I read the same file once more with ReadImageInto into that same world, this time with raw colour true. This mirrors how clip frames refill the world they were first read into, and it should always succeed because the size and format are already known to fit. That second-read check pins down the reuse contract. The sample-count invariant goes away because there is no longer an intermediate sample buffer to count. The header comment changes to say the file is read into worlds rather than converted. The existing size guards near the top of the function stay as they are.